When the bridge stops while one job is running and another is still waiting behind it, the host must still hear a clear end for each. The waiting job should be reported as cancelled, and so should the running one, in a fixed order: the waiting job first, then the running job. Without this, a host may keep showing a queued job that will never run.

The JobEvents test covers a success, a failure, a running job whose requester leaves, a waiting job that is dropped, and one job still running at stop. It does not cover a job that is still queued when the bridge stops. I need to check how stop empties the queue. It probably ends the running tool and reports that job as cancelled, but it may discard waiting entries without saying anything. If so, the host hears "6 Queued /master" and then nothing more about job 6. The fix probably belongs where stop takes down the queue: each waiting job should get an "Ended Cancelled -" event, and these should go out before the running job's end, since that one only arrives once its tool has actually exited. Reusing the normal dropped-job path keeps the event text the same as job 4's.

In the test, a second LoopbackClient, behind, sends a hold job on the existing waiting folder. Before calling stop, the test must wait until "6 Queued /master" has been heard, or the request might still be in flight and the order would be racy. The expected list then pins the order exactly: "5 Started", "6 Queued /master", "6 Ended Cancelled -", "5 Ended Cancelled -". Job 6 must never be reported as Started. I also update the comment above the test to mention the job waiting behind.